When a recording is playing and another card folder is opened, playback carries on, but the export reads from the newly listed folder instead of the card the playing recording came from. If the new folder has recordings of the same moments, such as a copy or another camera's card, the export silently takes the wrong files. The export should read from the folder that playback was started from.

Right now the window keeps `listedFolder_`, which `openFolder` replaces when a new folder is listed, and the export takes its source from it. Activating a row or playing a trip goes through the controller, and the controller keeps playing after a new listing. Nothing remembers which folder that playback started from. So once something else is listed, the export's folder and the playing media disagree. Clipping an empty or unrelated folder would probably just fail. A folder with files named the same way, though, would give a clip from the wrong camera with no complaint.

I'll record `playbackFolder_` at the moment playback starts, copying `listedFolder_` in both `activateRow` and `playTrip`, and expose it as `exportSourceFolder()` for the export. Reading `controller().openedPath()` and deriving a folder from it isn't enough, because a trip spans several files. The test plays a front recording from Normal and checks that the export source equals the listed card. It then lists a temporary folder with its own Normal directory, waits for `folderListed`, and asserts that the listed folder changed and something is still open. Finally it checks that the export source is still the original card.